The controller started by `vela controller` cannot be given scripted key presses. Only `vela run` takes `--keys`, so a keypad-driven program cannot be driven the same way against the controller. The two paths also model the keypad separately. The controller queues typed keys for the monitor and holds each for 300 ms. The simulation only answers "which key is held now" and probably never reports presses to the keypad state. I want one keypad behaviour in both, and `--keys SECONDS=KEY,...` on the controller, so scripted and interactive runs see key presses alike.

Today Simulation keeps its own sorted vector of Tastendruck. Its taste() returns the first press whose window [ab, ab + kTastenDauer) covers jetzt_. After the last press ends it returns KEINE_TASTE_MEHR, and it reads tasten_.back(), which only works because leseTaste is bound only when the vector is non-empty. The controller has a separate model. A typed key sets gehalten/gehaltenBis for kHaltezeit, goes into a deque capped at kMaxTasten, and is handed to vela::meldeTaste one at a time from pumpe. The simulation has no such reporting step, so the two paths disagree on what a program sees through the keypad state.

I am moving the keypad into Maschine, which both paths already own. setzeTasten takes a script, with a flag for whether the keypad ends after it. drueckeTaste records one press now with a given hold time, and it drops presses that are already reported and released. When kMaxTasten presses are waiting, it drops the oldest waiting one. taste(jetzt) returns the latest press that still holds its key. For a finite script it returns KEINE_TASTE_MEHR once the last press is over, or when there are no presses at all. meldeTasten reports presses that are due, in order, while vela::meldeTaste accepts them. Simulation then keeps only a flag, mitTasten_, for whether to bind leseTaste, and it calls meldeTasten on every leerlauf tick. The controller loads its --keys script with endlich false, so typed keys still work after the script. The Tastendruck struct and kTastenDauer move next to Maschine. The controller needs the --keys option parsed with leseTasten, and kHaltezeit becomes Nanos.

One behaviour changes on purpose: when presses overlap, the newest press now wins instead of the oldest. Tests should pin down several things. A scripted press in `vela run` should reach the keypad state once the monitor has taken the earlier one. Overlapping presses should report the latest key. A finite script should give KEINE_TASTE_MEHR after its last press plus kTastenDauer. The controller's script should not end the keypad. Finally, a burst of more than kMaxTasten unreported presses should drop the oldest waiting one.